An administrator setting up a fresh database has no way to create the first user account, so nobody can log in. The command-line tool should be able to add accounts, list them, set rights, lock or unlock them, and make a user change their password at next login. The password should come from the terminal or from standard input, so it never appears on the command line. Because the overview of all commands is growing long, `POLECENIE --help` should print only that command's description. The overview should state that the tool is meant for the administrator and does not check user rights.

Today `main` reads the global options until it meets a command name. Everything after that name goes into `context.args`, and the command is looked up in the `commands()` table. The only help is the single `usage` string, which is printed in full when the command is unknown. There is no `user` entry in the table, so a database with no accounts can only be left as it is. The startup test I am adding expects the client to refuse such a database with a message that names `solvarenta-cli --home "…" user add LOGIN`. The tool therefore has to actually offer that command.

The account work belongs in its own command file, declared in the header as `commandUser` and registered in the table here. This file gets the two `usage` entries for `user`. The first describes `add` with `--name` and `--rights` or `--all-rights`. The second describes `list`, `rights`, `lock|unlock` and `password`. I also add a closing line that explains `POLECENIE --help` and says the tool does not check rights. The `user` subcommands are themselves privilege changes, so I want that caveat stated openly in the overview.

For help, I could give every command file its own help string. Most commands, though, are fully described by their overview lines. So the fallback cuts those lines out of `usage`: the header line, the line that starts with two spaces, the command name and a space (or is exactly the command), and the continuation lines indented by four or more spaces. The trailing space stops `interest` from matching `interest-free`. A command whose usage needs more detail registers its own text through `registerCommandUsage`, and `main` prefers `registeredCommandUsage` when it returns something. Help is detected only after the command name, as `--help` or `-h` anywhere among its arguments. Because of that, an option value spelled exactly `-h` would also trigger help. That is an acceptable narrowness. The help check runs after the unknown-command check but before `setProgramFolder` and before any database is opened, so asking for help needs no home folder and exits with 0.

I also call `restrictNewFilesToOwner()` first thing in `main`. With this change the tool handles account passwords, and it already writes files such as saved messages. Anything it creates should belong to the administrator alone. This needs the `private_files.h` include.

The tests should cover the whole first-run path. The client refuses to start with the message that names the tool. Running `user add admin --name … --all-rights` with the password on stdin exits 0. The new administrator can then log in and sees their name in the status line. For help, I should check three things: `user --help` prints only the header and the `user` lines and returns 0; a command that registered its own usage prints that text instead; and `interest --help` does not pull in the `interest-free` line.